The DV Video Decoder only ever hands out 24-bit RGB pictures. A video window paints 32-bit pixels (blue, green, red and an unused byte), so every frame has to be converted again downstream, and that costs work on each picture. The decoder should also be able to deliver 32-bit RGB DIBs, offering that first, while keeping 24-bit output for anyone who needs it. Either way the pictures should stay bottom-up DIBs with rows padded to whole 32-bit words. The header and size figures should match the pixel depth actually delivered.

Today the DIB helpers assume 24 bits throughout. dibLayout computes the stride as width times 3 rounded up to a multiple of 4. dibHeader writes biBitCount as 24. DibScaler::scale always asks libswscale for AV_PIX_FMT_BGR24. To add 32-bit output, the layout has to carry the depth, so I'm adding a bitCount field to DibLayout and a third parameter to dibLayout, defaulting to 24 so existing callers keep their behaviour. Anything other than 32 collapses to 24, so a stray value can't produce a layout whose stride no code path writes. The stride then becomes width times bitCount/8, rounded to a 32-bit word. For 32 bits that rounding is a no-op, and for 24 it keeps the old padding. dibHeader takes biBitCount from the layout instead of a constant.

In the scaler, 32 bits maps to AV_PIX_FMT_BGR0. That matches the DIB byte order and leaves the fourth byte unused, as BI_RGB expects. BGRA would suggest an alpha channel that nothing here fills. The cached sws context currently compares only size and format. It also has to be rebuilt when the destination depth changes, otherwise a renegotiated connection would keep writing 24-bit rows into 32-bit buffers. So I'm adding dstBits_, starting at 0 so the first call always builds a context, and comparing it alongside the dimensions. The SWS_ACCURATE_RND flag and the bottom-up negative-stride reading are unaffected by the depth.

Elsewhere the decoder core, output pin, media types and the larger buffer bound need to pass the depth through; those are being changed alongside. Tests should pin down the stride and sizeImage for both depths, including odd widths. For 24 bits the expected stride is (width*3+3)&~3. The header's biBitCount should follow the layout. Switching depth between calls on the same DibScaler should yield correctly sized rows.